The test HostReceivesTheNineDefinitionsByteForByte checks that the type choices and invert label texts come from the module's own strings by subtracting one pointer from the other and expecting a fixed distance. That subtraction is undefined behaviour if the strings are separate objects, and it ties the test to one table layout. The check should keep its meaning (the texts are not inside the working record) without either problem.

Right now the test asserts that label minus choices equals 9 * (4 + 256). That rests on both texts sitting in a single string table, at entries 4 and 13, each entry a 32-bit id and 256 characters. If the module keeps its texts in separate objects, or pads its entries differently, the subtraction is undefined, or it is simply wrong while nothing is broken. What matters is that the host receives pointers to the module's own texts and not into the working record, which is refilled once the add returns. So I'll test that directly.

I'll add a helper, LiesIn(text, record). It converts both pointers to std::uintptr_t and checks whether text falls in [record, record + kDefinitionSize). Using integers avoids relational comparison between pointers into unrelated objects, which is not defined either. The subtraction in the check is written as at - begin < kDefinitionSize, after at >= begin, so it cannot wrap. The asserts then check that choices is not in host.added[0].address and label is not in host.added[8].address. I also need to include <cstdint>. The STREQ checks stay as they are.